Source files say nothing about their licence in a form that tools can read. Each one opens straight into a prose comment or an include. Formatting also drifts from file to file. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments are set off by two or three spaces, and case labels are sometimes packed onto one line. Every source and test file should declare GPL-3.0-or-later in the standard SPDX form and follow one consistent formatter style, so licence scanners and reviewers get clean results. Behaviour must stay exactly the same.

Right now each file begins directly with its descriptive comment or its first include. Nothing machine-readable states the licence. In the load-check file, the layout is inconsistent. The "saved view of player" check runs well past the column limit on one line. The land-mass check in CellProblem is broken across two lines even though it fits on one. The error messages in PieceProblem and CargoProblem are wrapped at arbitrary points. The same mix shows up elsewhere: CityInSight, kWindowsHiddenByPrompt, the `humanWatching` initialiser, single-line case labels in AdvanceGame, and comment spacing in the tests. The tree was probably formatted by hand, or with different settings at different times.

I'll put a single `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top of every file. It goes above the existing header comment, so that comment stays intact and keeps describing the file. I'll use a line comment rather than a block so it matches the style the files already use.

For layout, I'll run the project's formatter over the whole tree rather than fix lines by hand. Hand fixes would just reintroduce the drift. Running the tool means every file is judged by the same column limit and the same rules. So lines that fit get joined, lines that don't get rewrapped, and each case label gets its own statement and break. The one awkward spot is the explosion-size table in the effects test. There the formatter moves the "cell size, where, discs" comment onto its own line and splits the NearStrip row, which is acceptable.

The risk is in string building. Error messages are assembled from literal pieces joined with `+`, and rewrapping moves those pieces between lines. I have to confirm the pieces and their order are unchanged: ", who is on turn but", " takes no part", " at sea on (", ") with ", " transports". Only the line breaks may move, never a literal's contents or a space inside one. The same applies to the "Vortan: Save current game?" expectation in the file-commands test. No logic, condition or bound should change anywhere. The `landMass > landMassCount` comparison and the `kCargoPerTransport * transports` check stay exactly as they are.

No new behaviour needs a test. The existing suite must pass unchanged, and that pins down that message text and control flow survived the rewrapping. It would also be worth having a check, probably in CI, that every source file starts with the SPDX line and that the formatter in dry-run mode reports no differences, so the tree doesn't drift again.